Each report today reads a period's transaction rows on its own. The category report runs its own query, and monthly totals makes one pass for income and another for expense. When several reports are built over the same period, the same rows are read again and again. The rows of a period should be read once, with the category breakdown and the monthly sums fed from that single read. The results must stay the same.

Right now category_report resolves the period and calls for_each_category_part. It folds each row into local Group and Item structs, plus an unordered_map from main category id to group index and an optional uncategorised slot. It then builds the sorted CategoryShare list. All of that state lives inside the function, so no other caller can feed it rows from a read it has already done. I want to lift the accumulation into a class in the header. It gets an add taking the category, its parent and the amount, and a report producing the CategoryReport. That way a shared reader can drive it alongside the monthly sums. I keep the Group and Item layout as it is and change by_id_ to a std::map with std::less<>, which allows heterogeneous lookup. The behaviour has to be unchanged: the main category is the parent if there is one and otherwise the category, rows without either go to "Sem categoria", items are keyed on (id, direct), and add_money overflow still throws.

category_report probably becomes a thin wrapper over this class. A test should check that a report built through add matches the old output. That covers ties in the ordering, subcategory splits, the uncategorised group and the overflow error.